The test for path expansion longer than a path runs each row with only that row's key. Rows that set no destination leave the unpack folder and any prompts to the extractor's defaults. Every row should run without a GUI and unpack to a known folder unless the row names its own, so only path expansion is being tested.

Right now the test builds a key list holding just the row's key and value, `{c.key, c.value}`, and hands it with `setup.exe` and `data.txt` to `site.write`. The comment beside it is about the shortcut's target folder having to exist. A row that does not give `DefaultPath` leaves the destination to whatever the extractor picks, and nothing sets `NoGUI`, so a dialog could appear. Then a caption box or a failed run might come from the setup flow rather than from the over-long expansion.

I'll build an `e2e::Fixture` myself. It puts `NoGUI=1` first, then the row's key, then a `DefaultPath` of `site.dir + "out"` at the end, and I write it with `e2e::write_file(site.exe, e2e::sfx_bytes(fixture))` instead of `site.write`. I put the fallback last on purpose. The first key of a given name wins, so a row that sets `DefaultPath` still has its own long value tested, and every other row lands in a folder under the site. Both branches, `run_expecting_box` when `c.caption` is set and the ordinary run otherwise, should then depend only on the expanded value. I should still check that the first key of a name really does win in the parser.